The window is hard to use from the keyboard. Pressing Tab in a packet text box such as the CEC field probably types a tab character instead of moving on, and there are no shortcuts for the common actions. Wanted: Tab leaves a text box and goes to the next control in a sensible order, F5 reads the EDID, Ctrl+O and Ctrl+S load and save it from any page, Ctrl+Q exits and F1 opens About. Also, if no box is connected at start, the app should keep looking for it, still showing just one alert and sending nothing.

Today the no-box test expects the poll timer to stay stopped once the "VANTREL USB not connected!" alert appears, so nothing watches for a box plugged in later. I want the timer to keep running so the window can find the box, while the startup result stays the same: one alert, SetupComplete false, an empty input list and a firmware label that reads just "ver: ". The window gains a quiet mode for link alerts, probably so repeated searching does not pile up alerts. I rename that test and flip the timer check, and leave a comment saying it is looking for the box.

For the keyboard I test what a user does, not how it is wired. The window has to be shown and active first, or QTest key clicks won't reach window-wide shortcuts, so I wait with qWaitForWindowActive. On the CEC page I focus CECtext and press Tab. The text must still be "50:04" with no tab added, and focus must move to ButWriteCEC. That matches the new tab order, where CECtext comes right before ButWriteCEC. Then I switch to tab_4, which is a different page from the EDID buttons, and press F5. The first frame sent must be the EDID read, 10 01 B4. Ctrl+O and Ctrl+S must each cause exactly one "open" and one "save" feedback event. This shows the shortcuts act like the buttons and work from any page, not only from the page that holds them.

Exit and About are menu actions, so I only check that their shortcuts are Ctrl+Q and F1. Pressing them would close the window or open a dialog in the middle of the test. Other tests change with this one: the form test now expects accelerator marks in the menu and action texts, the full new tab order, and tooltips on the shortcut buttons that name their keys.